The HTML class report counts a class's questionnaires by its raw records. A pupil who submitted twice is therefore counted twice, although only the last-read questionnaire is now used in the sociometry and the grades. When the two questionnaires pick classmates differently, the report does not say so. It also does not say whose sociometric status hinges on which questionnaire is right. Pupils who filled in a questionnaire whose record is damaged are not mentioned either. The report should count pupils rather than records and note the repeats left out. It should flag each repeat with differing choices and name the pupils whose status depends on it. It should also report how many records are damaged, so a teacher can judge how far the figures hold.

The HTML writer takes the class count from `c.records.size()` in two places: the summary row built in the `row` lambda and the "Анкет" sentence in `writeClass`. Now that repeated questionnaires are set aside, that size overstates the class. The summary side produces `repeatsLeftOut` in `count`, skipping records on the sociometry's `notCounted` list. I'll use `c.pupils()` in both places so the table and the class page agree. I expect it to be the record count minus the repeats left out, but I still need to check how it is defined. In the class sentence I'll add a parenthetical, "и повторных, не учтённых: N — см. «Проблемы»", only when `repeatsLeftOut` is nonzero. The total stays recoverable that way, and the reader is pointed to where each repeat is located.

I'm adding a fourth placeholder to that sentence, and I want the numbering right. QString::arg fills the lowest-numbered marker first. So the chained calls fill pupils into %1, files into %2 and the median duration into %3. The optional parenthetical goes last, into %4, even though %4 sits right after the bold count. None of the substituted texts contain percent markers, so the chaining is sound.

The sociometry now carries `repeats` entries. Each entry has the pupil index, the records involved and `choicesDiffer`, which is set when a pupil's earlier pick sets differ from the last one. Each pupil also has `restsOn`, the repeated pupils their status depends on. The per-pupil card already marks such a status with "(?)". The class page still needs a caveat per repeat. I'll add a helper that iterates `s.repeats` and skips repeats whose choices match, since nothing rides on those. For the rest it collects every pupil whose `restsOn` contains the repeater, using `std::find`, which is why `<algorithm>` gets included. The caveat states how many questionnaires there were and where each is, as file name and line. It explains that the last read one counts and that the files can't tell which was filled in later. Then it either names the dependent pupils via `pupilLabel` or says no status depends on it. The locations go through `esc`, since file names are user data.

The text has to match the rest of the report. The card says the status is marked "(?)", and the problems list says the last read questionnaire counts. The caveat therefore also says the change since the previous survey isn't determined for those statuses. I need to confirm the comparison code actually withholds the change for uncertain pupils. Otherwise this sentence would claim something false.

Damaged records are the second gap. `build` now takes `damaged` and calls `markDamaged`, and `s.damaged` holds the count. The sentence listing who answered against the class list gets one more clause when that count is nonzero. It explains that those pupils appear as "запись повреждена" with no status. The repeat caveats go right after that paragraph and before the "less than two thirds" warning. The facts about who answered then read together, ahead of the judgement on reliability.

A test should cover a class where one listed pupil has two records with different classmate choices, and another pupil's status depends on that. The count should be one less than the records, the parenthetical should show 1, and the caveat should list both locations and name the dependent pupil. With identical choices, the parenthetical stays but no caveat appears. A case with no dependents should produce the "Ничей статус" sentence. A damaged record should show its count in the answered line, and a class with no repeats should render its sentence without the parenthetical.